Several settings tests each spell out the full expected contents of launcher.json as a multi-line string literal: braces, indentation, key order, escaped quotes. Any change to the file's layout means editing every copy by hand. The tests should state only the field values they care about and share one definition of the file's shape.

Right now this keyring test compares the written launcher.json against a hand-assembled literal with username, secret, remember and language, two-space indentation, and no trailing newline after the closing brace. The same skeleton is repeated in the no-keyring test and in several SaveSettingsTest cases, with only the four values changing. I want a shared test helper, test::launcher_json(username, secret, remember, language), in its own header that each test includes. Each assertion then reads as the values that matter, here "bob", an empty secret, true and "de". Because the file on disk must match byte for byte, the helper has to reproduce the exact layout: key order, indentation, no trailing newline, and true/false spelled as JSON literals.

The helper should insert the strings verbatim and do no escaping of its own. The escaping test then passes already-escaped text, which keeps the test's view of escaping explicit and leaves the encoder in the settings code as the thing under test. The remaining assertions (hunter2 absent from the file, the hex secret absent, the keyring round-trip) stay as they are. Each call site needs the new include, and the helper's source probably needs wiring into the test build.